The viewer's icinfo runs can hang the GUI for as long as the tool itself hangs: once the tool has started, nothing limits how long the wait for its end takes. Every tool run of the GUI programs should have the same limit, and a tool that outlives it should be killed and reported as a failed wait. Cancelling should stop a running tool promptly, and the header comment should describe this.

Today runConsoleTool starts icinfo through its own ToolProcess, waits up to startLimitMs for the start, and then, in waitForEnd, waits with endLimitMs, which is INT_MAX. In practice that means it never gives up. A cancel is noticed only by polling waitForFinished in 50 ms slices, followed by kill and a further wait. The other GUI tool runs already go through runToolOnce, which has a start limit and an end limit and kills the child when it runs past them. The sensible fix is to route icinfo through runToolOnce with a 30000 ms wait limit rather than pick a finite endLimitMs for the local loop. That way the limit is shared, and the private waitForEnd can go.

To do that, runToolOnce needs to accept cancel. ToolProcess gets a cancel flag that its poll loop checks every 50 ms. The check for a timed-out poll has to change so that a wait ends only when its deadline has expired, not on every short slice. takeTurn keeps its own deadline. A test should cancel a hanging tool after it has printed. It should then check that the run ends far below its limit, with started true, ended false and exitedWithZero false.